Two grid tests each spell out the same right-click sequence on a cell by hand: a press, a context menu event, then a release, in the window system's order. The copies can drift apart. Tests need one shared way to do this right click, so every test exercises the same sequence.

Right now the KVRXDBGridMemory test maps the cell centre into viewport coordinates. It then calls QTest::mousePress with the right button, builds a QContextMenuEvent with the global position, sends it, and calls QTest::mouseRelease. The Firebird grid walk test repeats these steps word for word. The order is the point of those lines: the press, then the context menu, then the release. If one copy is changed and the other is not, the two tests quietly stop checking the same behaviour.

I'll put one inline helper in the testsupport namespace, next to OnModal. It takes the grid and a point already in viewport coordinates and runs the three steps on grid->viewport(). Each caller keeps its own way of finding the point, so that stays outside the helper. The shared header then needs to include QContextMenuEvent. The test checks stay the same: the menu is visible, the current index is kept, and so is the edit.